The audit benchmark always prepares its hotel with report tables already full: every earlier day is there as audited. That leaves out a case we care about, a night audit that meets only front-desk history, as in a hotel's first audit. I want the benchmark to time that case too. It should be chosen from the command line with --no-report-history, keep its own database, run with --floor, and say in its output which case ran.

Today prepareKept generates the hotel and upgrades its report schema. It then runs RunNightAudit on the day before the last one and calls copyReportRows to give every earlier day report rows like that day's, so the timed audit always finds report history in place. I plan a reportHistory field on BenchHotel, true by default, and prepareKept will skip the model audit and the copying when it is false. The kept database is reused across runs by name, so keptName has to differ between the two cases, or one mode would quietly pick up the other's kept file. I'll add a "-frontdesk" suffix only when report history is off. That leaves existing names unchanged, and because runName and floorName build on keptName they follow along. The printed count of report-history days should read 0 in that case, not days - 1.

The main program needs to parse --no-report-history and mark the summary line. The floor test should run both modes. Without report history the audited day is the hotel's first audit, and that issues statements of its own, so the floor probably needs forms for them. One I expect is an insert into 系统设置, and the others still need a look. A fresh database also has no statistics, which may give poor plans for the joins over stay history, so analysing a never-analysed database when the connection opens is worth doing alongside this.